The replacement global allocation functions in this test file make the compiler emit a mismatched-allocation warning, since it sees free() called on memory from operator new. No mismatch actually exists, as operator new allocates with malloc-family calls. The build should be warning-free without changing how allocation is tracked.

The file replaces the global operator new. It records the largest requested size in largestRequest with a relaxed load and a compare_exchange_weak loop, takes a block that is probably from std::malloc, aborts on nullptr and returns the block. Both operator delete overloads, unsized and sized, just call std::free. Once these get inlined into a caller, the compiler can see a pointer that came from operator new reach free() and warns of a new/free mismatch. Here the pairing is correct, because our operator new is malloc-backed.

I would rather keep the warning on for the rest of the file than silence it with a pragma or a flag. So I mark operator new and both delete overloads __attribute__((noinline)), which hides the pairing from the optimiser. I add a comment explaining why, so nobody removes the attribute later. Behaviour stays the same. The test still only needs to pin down largestRequest, and a warning-clean build covers the rest.